Searching a large file that contains no match, or contains one only near its end, is slow. The line-by-line regex search calls the matcher once per line that gets past the required-byte filter, so a big file with many candidate lines and no real hit costs one match call per line. For patterns whose meaning does not depend on the text around a line, one pass over the whole file should be enough to find where the first possible matching line begins, or to show that there is none. Results must stay exactly the same as today for every pattern, including anchored ones, look-arounds and invalid UTF-8.

Today matchLinesDirect walks the mapped file from pos. If the required-byte filter is active it skips ahead to the next line that holds that byte, then runs the compiled ByteRegEx on one line at a time. With many lines that can pass the filter, a file with no match still costs one pcre2_match call per line. I want a single pcre2_match over the whole buffer from pos. A no-match result ends the file at once. A match at some offset means no earlier line can match, so I move pos to just after the last line feed before that offset (found with memrchr) and then go on with the per-line logic as before.

That jump is only sound when a match inside a line is also a match at the same spot in the whole file. The line feeds around the line must not change the outcome. Anchors such as ^, $, \A, \z, \Z and \G fail this, and so does \K. Every (? group fails too, which covers look-arounds, atomic groups, inline options like (?m) and named groups, all rejected to keep the check conservative. (* verbs fail, and so do possessive quantifiers, which I spot as a + after *, +, ? or }. I will write a small scanner, assertsNothingOutside, that returns false on any of these. It skips escaped characters and allows ^ right after an unescaped [, which is a negated class. \b and \B may stay, since a line feed and the start of the text are both non-word. Extended syntax could hide these tokens behind whitespace or comments, so with that option I turn the whole-file path off. The scanner may refuse patterns that would really be fine, and that is acceptable.

I am less sure about classes that match a line feed, such as [^a]b or \s+b. A match across a line end would start on an earlier line than the real match. Then pos only moves back to an earlier line start, and the per-line search still finds the right answer, so the result stays correct. Invalid UTF-8 makes the whole-buffer match fail. firstStart returns -2 for that and for any match error, and I drop back to line by line for the rest of the file. A `checked` flag lets later calls pass PCRE2_NO_UTF_CHECK once the buffer has passed validation. Both the match and the memrchr read mapped memory, so they go through reader.readData, the same as the other reads of the mapping.

The header needs matchesAnywhere, firstStart and m_anywhere. The randomized test list should gain patterns right at the border: [^a]b, \s+b, a++b, (?>a+)b, \Ga, a\z, b\Z, a\Kb, \Aa, t\s*+, \bab\b, (?<=\n)a and \[^a]. The escaped bracket checks that ^ is still rejected after \[. For each of them the test should confirm that the results match the per-line path.